The Finder sync host refuses over-deep requests with its own hand-written bracket scanner, and the HTTP side has an almost identical copy. Two copies of the same rule can drift, and neither follows the real JSON grammar. The host should measure nesting the same way as the rest of the service, without ever building a deep tree. Its reply to an over-deep request stays as it is.

Right now `answer` calls a local `nestsTooDeep` before `json::parse`. It walks the text character by character, tracks whether it is inside a string and whether the last character was an escape, and counts `[` and `{` against `maximumNesting`. It lowers the count on any closing bracket, whether or not it matches. The HTTP request-reading header has the same loop as `nestsWithin`. I am moving that measurement into the shared JSON text code as a counter driven by nlohmann's SAX parser, which stops at the first bound it passes. Here I delete `nestsTooDeep` and ask the shared function for depth only, passing `SIZE_MAX` as the value bound, which is why `<cstdint>` comes in. Only the current nesting check needs keeping in this step; whether the host should also cap value counts is a separate question.

One edge needs care. The shared measure can also report a malformed text, and I must not turn that into the nesting refusal. So I refuse with "zu tief verschachtelt" only on `tooDeep`, and let everything else reach `json::parse`. That path already sends broken or non-object text to the existing malformed reply. A text that breaks before it gets deep now takes that path, not the nesting one, and the code stays "malformed" either way. Tests should confirm that brackets inside strings do not count, and that depth at exactly the bound passes while one more is refused.